Writing a shorter value into a fixed-width ID3v1 field currently leaves pieces of the old value behind. Only one zero byte follows the new text, so a reader that does not stop at the first zero can still show the end of the old title, year or comment. Shorter values should clear the whole rest of their field. Clearing the comment must not lose an ID3v1.1 track number that is stored in the comment's last byte, as long as the new comment leaves room for it.

Today `StoreShort` cuts the value to `kIDStringCap` and copies it into `FID3Block`. If the value fills the width, it copies exactly `Width` bytes. If it is shorter, it copies the value and writes a single zero after it. Every byte after that zero keeps what the old value had. Our own `FieldText` probably stops at the zero, but other readers may not, and the stale tail then shows up. I want the copy to take min(size, Width) bytes and then set the remaining `Width - N` bytes to zero. That also folds the two branches into one.

The full clear has a cost for the comment field. In an ID3v1.1 tag, byte 125 is zero and byte 126 holds the track number, and both lie inside the 30-byte comment. A full clear would wipe the track every time the comment is set. So `SetID3Comments` first checks whether the tag is valid (`FID3TagValid`), byte 125 is zero and byte 126 is nonzero. It remembers byte 126, stores the comment, and puts the number back if the new comment is at most 28 bytes. A comment of 29 or 30 bytes needs those positions, so the track gives way; that matches the v1.1 layout. When there is no valid tag yet, nothing is restored, because byte 126 then holds nothing meaningful. I'd rather do this locally in `SetID3Comments` than teach `StoreShort` about one field's layout.

Tests should cover these cases. A short title written over a long one leaves only zeros after the new text. A v1.1 tag with a track keeps it when a 28-byte or shorter comment is set. A 29- or 30-byte comment replaces it. Setting a comment when there was no valid tag restores nothing.